The build deletes old outputs (the S19, ELF and error log) before it compiles. If one of those output names is set to the name of a project file, that file is lost. This covers the project file, SETTINGS.NVS, INCLUDES.NVI, LIBRERIA.NVL, LIBPROP.NVL, VISTAS.NVV, a member such as LEEME.TXT, a source or the linker script. The build should refuse such names and say why. It should also reject output names that start with "@", because gcc reads those as argument files.

Today the output-name check rejects folders, "..", control characters and a leading "-". It also catches a name that matches a source. It does not know the full set of files a project owns. The project object has the pieces: fichero_proyecto_, ruta_proyecto_, the members in direcciones_, listas.files_to_compile and ajustes.script_enlazador. The fixed file names are scattered as local constants in separate translation units. I will move fichero_settings, fichero_includes, fichero_librerias, fichero_lib_propias and fichero_vistas into headers. Then I can add a Proyecto::ficheros() that returns every owned path, or an empty list when no project is open. The build check can compare names against that list, case-insensitively and by path, so a member in another folder with the same name does not block the output. The other option is to hardcode the list again inside the build, but it would drift from the project code. Reusing the shared constants also tidies ficheros_de_plantilla and cargar_librerias.

The list may hold duplicates, for example MAIN.C appears as both a member and a compile source. I leave that alone, because the list is only used for lookups. The test should fix the exact order: project file, the five fixed files, members, compile sources, then the script. It should also check that the list is empty before abrir and after cerrar. The validation tests in the other suite should cover "@" at the start versus inside a name, each owned file name in any case, and a member from another folder being allowed.